Statement compilation is spread across the interpreter, the variable store and the statement-list header. Case folding lives in the statement list, field splitting in the variable store, and template pieces in the list header, so unrelated parts depend on each other. Handlers also cannot tell how many of an operand's fields were actually ended by a comma. Please untangle this so each piece has one clear home, with that count available.

Right now the interpreter builds its own keyword table from Statements.def and compiles each statement: splitting fields, cutting conditions at operator characters, and compiling templates. SplitFields and FoldName sit in the variable store, and FoldName reaches into this header for LowerLetter. This header also declares TemplatePiece and a one-character-text overload of LowerLetter. I am moving compilation into its own unit with CompileStatementList, which Interpreter::BuildStatementList calls. The char LowerLetter and FoldName go next to the other Text helpers. TemplatePiece probably moves to ExpandTemplate.h, which this header then includes so that CompiledStatement can still hold a template. The variable store then drops its include of this header. I'd rather do this than keep a private compile pass inside Interpreter, because the interpreter should run lists, not parse operands.

I am also adding closedFields to CompiledStatement. The current scan only records the last character read, so it cannot say whether a given field was ended by a comma. The compile step still has to set closedFields wherever fields are split, including the two-field-plus-template form. The text overload of LowerLetter goes away, and it returned multi-character text unchanged. Any remaining caller needs a look before it is switched to FoldName, which folds every character. Tests should pin down closedFields for operands with no comma, with fewer commas than fields, and with extra commas. They should also check that condition and template statements compile exactly as they do now.